Drawing a page one area at a time should give exactly the same pixels as drawing the whole page at once, but today a few kinds of content come out slightly different at the seams. The cases are an image drawn rotated over a stroke, a thin curved stroke that leaves an area and comes back into it, and dashed or dotted curves such as a dotted circle. Area rendering is only usable for tiling and partial redraw if it matches the full-page result, so these cases need to match at every resolution the existing checks use.

The existing area-render test draws a set of content streams whole and in parts, at 41, 72, 96 and 133.7 dpi, and requires the parts to match the whole. It covers shapes, strokes, text, a plain image, clipping, transparency and two shadings. It has no rotated image over a stroke, no thin curve that wanders out of an area and back, and no dash pattern on a curve. Those are the cases where area rendering drifts from the whole page.

The dash drift is the one I understand best. In SegmentPath::Advance, a curve is walked with CurveMeasure::AdvanceByLength, which starts integrating arc length from whatever position.t it is given and steps forward from there. The parameter it lands on therefore depends on the sequence of strides. When an area skips the dots outside itself, it measures them in one long stride, while the whole page walks to them one dash at a time. Both sums are rounded differently, so the dots that come back into view sit in slightly different places. I will measure on a fixed grid of steps anchored at the segment's t0. PathPosition will remember the index of the cell that holds it and the exact arc length at that cell's start. Each advance then resumes from the same cell boundaries, whatever stride led there, so a long skip and many short steps add up the same per-cell lengths and solve inside the final cell from the same start. Within a cell I solve for the offset assuming the speed changes linearly across the step. I do that in doubles, because speeds near the 16.16 limit overflow the fixed products. When the two end speeds are nearly equal I fall back to the plain linear fraction, since the quadratic divides by k.

Several edge cases need care. When the walk moves on to the next segment, the cell index and cell arc length must be reset along with t and along. The result must never move t back before where the walk already is. When the segment's end comes first, the leftover distance is returned with a floor of 1, so that landing exactly on the end still counts as reaching it. A distance of zero or less returns 0, and a step that is not positive falls back to a default step.

The rotated image and the thin stroke that leaves and re-enters an area are probably fixed elsewhere. The image's slanted sides are currently drawn through the corners of the clipped part each area reads, and those round differently from the whole image's corners. The curve pieces outside an area are taken whole, which moves where the next pieces begin. I still need to look at the image edge code and the curve clipping to confirm where each fix goes.

For the test I am adding four content streams. The first is a rotated image drawn over a 3-wide blue stroke. The second is a scaled-down thin grey stroke whose curves run outside the part and return. The third is a dotted circle with a [0.4 2] dash. The fourth is a half circle with zero-length dots, round caps and a 0.3 phase, because zero-length dashes are where rounding shows up most.

The rotated image needs a new resource. It is a 48 by 48 DeviceGray image filled with a diagonal ramp of (x*5 + y*3) mod 256, so edge errors are visible rather than hidden by a flat colour. I register it as /Im1, object 7, next to /Im0. All the new streams then go through the same four dpi values, so the test pins down that parts equal the whole for every one of them.